The document class manages its undo history inline: a vector of scene snapshots, an index, a saved index and a size limit, all mixed into Qt document code. Its rules can only be tested through the full editor UI. The history should be testable without Qt, and the editor's behaviour must stay the same.

Today the document header holds a std::vector<Scene> history_, an int index_, and a savedIndex_ that is -1 when no snapshot matches the file. The source file adds a sameScene comparison and a kHistoryLimit of 500. commitEdit drops the redo tail and forgets the saved index when it falls in that tail. It also trims the oldest snapshot once the limit is passed and shifts savedIndex_ to match. That bookkeeping is easy to get wrong, and the only checks are UI tests that drive strokes. I am moving it into a Qt-free class in editor/core. That class offers commit, undo and redo returning bool, current, markSaved, forgetSaved, reset, canUndo/canRedo and isAtSavedState. The document keeps one member and delegates to it, so canUndo and canRedo become one-line forwards and the vector include goes.

The edge cases to keep are these. A commit with no change adds no step. markSaved takes the scene as the writer saved it, so it can replace the current snapshot. The limit can push the saved snapshot off the front. The core test should run random commits, undos, redos, saves and resets with a small limit against a plain list of numbered snapshots. The UI tests can then shrink to the menu state, the picture and the modified mark.